On a TCP Generator row, the Generator side can finish sending its own packets while the remote sender is still sending. When that happens the connection should not end early. The Generator row should keep receiving until the sender closes. Neither side should see a reset or report an error, and every byte the sender sends should be counted as received. Today only the reverse order, where the sender finishes first, is checked. That leaves the byte counts and error reports unverified when the Generator finishes first, over both IPv4 and IPv6 loopback.

The existing test TcpGenerationEndsWhenTheSenderCloses covers one ordering: the sender stops first, and the Generator row's receive count matches what was sent. The opposite ordering has no check. In that case the Generator row reaches its own packet count while the sender still has data in flight. If the row closes its socket outright at that point, unread data is probably left behind. That would make the stack reset the connection, the sender would log an ERROR line, and the receive byte count would fall short. I need to confirm how the receiving side behaves when its sending half is done. The intended behaviour is to stop sending, keep reading until the peer's end of stream, and only then finish.

The simpler option is to let the Generator finish as soon as its own count is reached, since that looks natural from its side. That option is the source of the reset, so I don't want it. Whatever the receiving code does, the observable result must be that reception continues until the sender closes. The test should check that result directly, not the mechanism behind it.

The new test loops over 127.0.0.1 and ::1 and resets g_RuntimeStatistics on each pass. It starts a Generator row (5) set for 100 packets and a sender row (6) set for 200. It then waits for the send thread to end, up to 60 s, and for Rt(5).Receiving to drop to 0, up to 20 s. The assertions are:
- the Generator sent 100 packets and the sender sent 200;
- Rt(5).RxBytes equals Tx(6).TxBytes, which is 200 × 300;
- Tx(6).RxBytes equals Rt(5).TxBytes, which is 100 × 200;
- the receiver's recorded errors are empty.

The sender's ERROR lines need their own capture. I'll add a small nv::EngineEvents subclass, which means including send_events.h. It overrides WriteErrorLine and appends each line, prefixed with the row number plus one, under a mutex, because the send thread writes from another thread. It is installed with nv::SetEngineEvents before the receiver starts. It is removed with SetEngineEvents(nullptr) after the receiver's scope closes, so nothing writes to it once it goes out of scope. Only then is the list checked to be empty, with the expectation that it stays that way.